Every time the program starts, the quest list comes up in its default state. The chosen category, the "hide cleared" option and the column sort order are all forgotten, so I have to set them again on every launch. I want the next start to show the list as I left it: same category, same hidden-cleared setting and same sort column and direction. A search result should not be brought back. A remembered category that no longer exists should leave nothing chosen.

Right now OnInitialUpdate loads the document and then sets categoryChooser_ to whatever the catalogue's selected_entry is after loading. OnDestroy already writes column widths and dialog geometry to the profile. It saves nothing about hide_cleared, sort_column, sort_descending or the chosen category, so those always come back as defaults. The fix is to write those three catalogue fields in OnDestroy, then read them back at start, in place of the bare setCurrentIndex call, in a helper declared in the header.

For the category, I store the entry's code, not its index. Indices shift when the data file changes, and codes identify the category itself. On restore I look for the stored code in the chooser. I only call selectEntry when the text parses as a number and a matching entry exists. Otherwise I leave the catalogue's own selected_entry in place, which can be -1. I skip saving when nothing is selected or when the selection is category::search, because the search text is gone. In that case the category chosen before the search is not kept either.

The stored sort column is checked against res::column_count, and anything out of range becomes -1, in case the profile is stale. After doc_->arrange I sync the hideCleared action's check state and the header indicator through showSortIndicator. The test should close and restart the window and then check the category text, the row order, the checked action and the descending indicator. A second part should point the profile at a code missing from a rewritten data file and expect a current index of -1.